When a function is only ever called through a function pointer, its returned value may come back wrong if the return statement hands back a narrower cast, such as a signed char returned as unsigned int or long. The caller should get the full, correctly extended result.

The other return tests cover direct calls, such as a quotient cast to signed char and returned as unsigned int. There, the calls probably tell the compiler how wide the result is. With only indirect calls, no call sizes the result. The return statement must then write the whole return width on its own, zero- or sign-extending the narrower cast. If it stops at the low byte, the caller reads stale upper bytes. I still need to check how result width is decided when no direct call exists.

The test must pin both extensions through pointers. In narrowed, (signed char)(in2 / 16) has a positive low byte, so r1 must be 0x0F, with 4 bytes checked. In widened, (signed char)-300 is -44, so r2 must be Bits(-44) across all 4 bytes. The inputs are volatile so the values cannot be folded at compile time, and fp and lp are assigned in main so both functions are reached only through the pointers.